The identification benchmarks report timings and counters, but nothing tells anyone when a row did no real work. If the cost never ran, or the parameter search left every variable at its start, the run still looks successful and exits zero. Each row should confirm that its work actually happened and fail visibly otherwise. The program should also exit non-zero, so that a scripted or CI run cannot quietly accept a benchmark that measured nothing.

Today BM_Identify_IdentificationCost calls ComputeCost(TRUE) once, throws the result away, and then times ComputeCost(FALSE) in the loop. BM_Identify_FindG records how many cost calls FindG made in evals and the relative errors of b, a and tau. Neither benchmark checks anything. main is the plain BENCHMARK_MAIN, so a row can only fail by crashing. If, say, ComputeCost returns early or FindG stops straight away, the numbers are quietly meaningless.

The other benchmark programs are getting the same kind of guard through a shared header, bench/BenchCheck.h, with qxbench::Check(state, condition, message) and QX_BENCHMARK_MAIN(). I'll use those here rather than asserting or aborting locally, so that a failed row ends with a benchmark error and the program's exit code reflects it. For the cost row I keep the initial cost and require it to be finite. I also take m_nCostCalls before the loop and require that it rose by at least state.iterations(). That proves every timed call counted, without trusting DoNotOptimize alone. For FindG I require evals > 0, and that at least one of b.Value(0..2) differs from 1. The start appears to be 1 for all three, which I should confirm against how Bench sets the variables. A search that ends exactly at 1 on every variable would be a false failure, but that is not realistic for this data.

The header comment should say that such rows error out and exit non-zero. A test should pin down that a stubbed cost or an immobile search makes the program's exit status non-zero.